When the settings file cannot be written, for example because the disk is full or the file size limit is reached, saving fails silently. Everything the user changed in that session is then lost without warning. The user should be told once per session that the settings could not be written, with the file name and the reason, and never nagged on each retry.

Right now TSettingsFile::Save builds the text, creates the folder and writes through TSafeFileWriter. If opening, writing or committing fails, it just returns false. The pending count stays unsaved, so a later flush retries, and closing the key tries once more. Nobody ever learns why the settings vanished. I want to report at the failure point inside Save itself, not in each caller, because the callers (Flush, key close) can hit the same failure repeatedly. A one-shot guard keeps it to a single message. Save already runs under FSaveLock, but an atomic exchange on a flag is simplest and doesn't depend on which lock is held.

The reason comes from the writer's ErrorCode, turned into text with generic_category. When the code is 0, I fall back to a translated "unknown error". The message is a translated template with two %s placeholders. I replace them in order, file name first and reason second, so translations keep the placeholders. The test should fill an existing file, then cap the file size below the write so it fails with EFBIG (ignoring SIGXFSZ). After two failed flushes and the close, it should check that the file is byte for byte unchanged and that exactly one message was shown. That message should contain the file name and EFBIG's text.